Several path and macro options accept an empty value without complaint. Passing `-I ""`, `--include-path=`, `-D ""`, `-U ""`, `-include ""` or `-ivfsoverlay ""` is taken silently. The empty value is then forwarded to clang as a bare `-I`, `-D` or `-U`, or it is stored as an empty include or overlay file name. That leads to confusing failures later, or to the wrong argument being used. These options should refuse an empty value up front, with a clear usage error saying that the option needs a value. Options where an empty value is meaningful should behave as before.

Today every option is described by a `Values` whose `Kind` is one of any, choice, integer or integerList. `accepts` returns true unconditionally for any. The include-path, define, undefine, pre-include and overlay options are all declared with `anyValue`, so an empty string passes `apply` and reaches the handler. For `-I`, `-D` and `-U` the handler builds `"-I" + dir` and similar strings, so an empty value becomes a lone `-I`, `-D` or `-U` pushed into `clangOptions`. Clang will probably read that as taking the next argument, which can silently swallow something else. For `-include` and `-ivfsoverlay` an empty string is stored in `preIncludes` or `overlays` and fails only later, far from the command line.

The fix belongs in the value-validation layer the table already has, not in each lambda. I'm adding a `nonEmpty` kind to `Values::Kind` and a `nonEmpty` constant next to `anyValue` and `boolean`. Then I switch the five options over to it: `-I`/`--include-path`, `-D`/`--define-macro`, `-U`/`--undefine-macro`, `-include`/`--pre-include` and `-ivfsoverlay`. I considered checking inside each handler, but that duplicates the check five times and bypasses `describe` and the common error path. Making `anyValue` reject empty globally is too broad, because `-o`, `--cuda-path` and the others keep `anyValue` and may legitimately be given an empty string.

`accepts` gets a `nonEmpty` case that returns `!value.empty()`. `describe` has to handle the new enumerator too; otherwise the switch misses a case and probably draws a compiler warning. It shares the "any value" text, because apart from emptiness the accepted set is the same.

The generic error from `apply` would read "takes any value, not ''", which is self-contradictory. So `apply` checks first whether the value is empty and the kind is nonEmpty, and in that case throws `UsageError` with "option NAME needs a value". Every non-empty value still goes through `accepts` as before, so the nonEmpty case there only matters to other callers of `accepts`. I still need to check whether any exist, for example help output or completion code.

Edge cases. Joined forms such as `-I` with nothing attached, or `--include-path=` with nothing after the equals sign, probably reach `apply` with an empty value; I need to confirm that the parser does not instead consume the next argument for joined options when nothing is attached. If it does, the check only fires for an explicitly empty separate argument like `-I ""`. A value made only of whitespace is still accepted; I'm keeping that out of scope. `name` is whatever spelling the user typed, so the message reflects `-D` or `--define-macro` as given.

Tests should cover these cases. `-I ""`, `--include-path=`, `-D ""`, `-U ""`, `-include ""` and `-ivfsoverlay ""` each raise `UsageError` with exactly "option <name> needs a value". Non-empty values still add `-Ifoo`, `-DX=1` and the other expected entries. An option left on `anyValue`, such as `-o ""`, is still accepted.